The About dialog's code is hard to read. The class is called TAboutBox, its widgets are members named Panel1, Label1, Descript and OKButton, and the link handler is Label1Click. None of these names says what the widget does, and they don't match the naming used in the rest of the codebase. The neighbouring dialogs and info pages have the same problem and are being cleaned up at the same time. I want this dialog to have descriptive class, member and handler names in the project's usual style. What users see and how the dialog behaves must not change, including the widgets' object names.

Right now the TAboutBox constructor builds a fixed 298 by 223 dialog. It contains a sunken QFrame called Panel1, and on that frame sit a scaled icon label, four text labels (ProductName, Descript, Copyright, Owner) and a clickable link label called Label1. Label1 gets an underlined copy of the dialog font, and its OnClick lambda calls Label1Click, which passes the web site address to OpenShellLink. An OKButton is wired to QDialog::accept. In showEvent the dialog is centred on screen and the OK button gets focus. The code is correct. The names are the problem: Label1 and Panel1 say nothing about their roles, and the T prefix on the class doesn't fit the codebase. Anyone reading this file has to follow the geometry and the strings just to work out which label is the link.

I'll rename the class to AboutDialog and give every member a descriptive name with a trailing underscore, matching the program_ reference the class already holds. Panel1 becomes panel_. The icon label becomes programIcon_. The labels become productName_, description_, copyright_ and owner_. The link label becomes webSiteLink_ and the button becomes okButton_. The handler becomes onWebSiteLink, so its name says what it reacts to rather than which numbered widget fired. The static LegalNotice helper and the showEvent override keep their names and only move to the new class.

I'll deliberately leave every setObjectName string alone: "AboutBox", "Panel1", "Label1", "Descript", "OKButton" and the rest. Those strings are a runtime identity, not a C++ name. Tests, findChild lookups or style sheets probably find widgets by them, and renaming them would change behaviour, which this task is not meant to do. It would be tempting to tidy them up together with the members, but the strings the code passes in should stay exactly as they are. The same rule applies in the companion dialogs, such as the field offsets dialog, whose edits keep "Edit1" and "Edit2" as object names.

Beyond this file, the class declaration in the header has to change to match: the class name, the member names and the handler name. Every place that constructs or refers to TAboutBox, probably the main window's About menu action, needs the new name, and I still need to check for any other users. The other renames in this pass touch the page windows and their tests. In those tests, the public members Caption, Caption2, VerLbl and SymLbl are now reached through accessor calls. The About dialog's members are set up only inside its own code, so no accessor seems necessary here. Still, I should check whether any test reaches into the dialog's members directly.

There are a few edge cases to get right. The link's lambda captures this and must call the renamed handler. The connect call still targets QDialog::accept, and the font lambda still underlines a copy of the dialog font. The CentreOnScreen call in showEvent stays as it is, and the focus call just switches to the new member name. No text, geometry, colour or window flag changes, so the dialog should look and behave exactly as before.

Tests should confirm that nothing a user can see has moved. The dialog should still be findable by object name "AboutBox" with children "Panel1", "Label1" and "OKButton", and it should still be 298 by 223. The OK button should have focus after the dialog is shown, and the link label should still be underlined and fire the browser call. The product name and copyright strings should be unchanged. Finally, the whole project has to build, which proves that no code still refers to an old C++ name.